The oversampling clipper's inner loop is slower than it needs to be. For every input sample it computes each polyphase output with a separate dot product over the same input window. The per-sample cost should come down without changing the output or the factor limits of the two paths.

Today `Oversample` walks the phases one at a time. For each k it calls `simd::DotProduct` on `phases + k * p` against the same `window`, so the window is reloaded `factor` times per input sample. I want every phase computed in one pass over the window, so each input value is loaded once and multiplied against all phases together. For that, the taps need a tap-major copy, `bank[j * factor + k]`, which `Design` fills from `phases`. I keep `phases` itself rather than change its layout, since other code may still read it, which I should check.

The outputs go into a fixed stack array, so I need a hard bound on the factor. I add `kMaxFactor = 8` and make `Design` pass `kMaxFactor / 2` and `kMaxFactor` to `FactorFor` instead of the literals 4 and 8. That ties the array size to the real limits. The new bank routine in the simd code still has to be written. A test should show that the bank results match the per-phase dot products for every factor up to 8, and that the clipper's output is unchanged.